The memory benchmark no longer rebuilds the tray the way the service does. The service now runs its modelling and assembly jobs under the program's heap bounds, but the benchmark still calls the rebuild directly, so its memory figures describe a setup the service no longer uses. The benchmark also reports nothing about how long the rebuilds took or how busy the machine was, so a slow or noisy run cannot be told apart from a real change. Each rebuild should run as the service runs it, and the output should report the elapsed time and the load at the end.

Right now the benchmark builds a `platform::JobPool` sized to the machine, with `lib::give_back_free_heap` and `lib::kIdleBeforeGivingBack` as its idle hook. `run_until` submits one job per rebuild, and each job calls `lib::rebuild_blob` on one of the twelve versions and records failures. Memory is printed after 100 rebuilds and after the full count, then the growth and the failed count. After waiting `kIdleBeforeGivingBack` plus a second, it prints memory once more. The header says the heap is "set as the program sets it", but that is no longer the whole story.

The service's job shell now wraps every job except Network work in `lib::run_with_bounded_heap`. A tray rebuild is modelling work, so in the service it always runs under the bound. To match, I wrap the body of each submitted job the same way, on the worker thread, around the call to `rebuild_blob(...).has_value()`, and keep the failure and finish counting outside the bound. I could bound the heap once for the whole run or around `run_until` instead, but the shell bounds per job on the worker that runs it, and that per-job placement is what I want to measure. Because every job here is modelling work, I skip the job-kind check the shell makes. The shell passes a job returning `lib::Answer` and gets that back, while this lambda returns bool. I still need to check that `run_with_bounded_heap` is generic over the return type. If it only takes `Answer`, I have to adapt the lambda.

For timing I take a `steady_clock` start just before the pool is built, and read the elapsed time after the final `print_memory` and before the idle sleep. That way the wait for the heap to be handed back is not counted. The count covers all rebuilds, the first 100 included, plus pool startup, which is fine for a run that takes minutes. The one-minute load average comes from the first field of /proc/loadavg. If the file cannot be read, the value stays 0 rather than failing. This needs `<chrono>`. `resident_mb` probably already reads /proc through a stream, so `<fstream>` is likely included, but I should confirm that.

I fold the time and load into the existing growth line, so one line carries growth, failures, rebuild count, seconds and load. I also reword the header so it no longer promises "a few minutes". It now says "some minutes on an idle machine" and points to a count under 10,000 for a quick look, since the bound may change the time.

This is a tool rather than a test, so the check is a short run with a small count. It should report no failures, print a plausible time and load, and show memory handed back when idle. Then a full 10,000 run should confirm that growth stays within the 5 MB goal under the bound.